Opening the Kelvane sheet is slow because every page builds all of its controls in its constructor, including pages the chosen model may never show. The sheet should open with only the first page ready and build the others when needed, without changing how pages look or size.

Right now CTranPage's constructor creates Ui::CTranPage and runs setupUi, sets the icon, and wires up its edits before the sheet ever shows it. The serial, CAN and CAN-config pages do the same. Measuring the tabs for every model and setting up every page makes opening the dialog cost more than it should. I want construction and control building to be separate steps. The constructor takes a PageControls argument that defaults to Now, so existing callers and any temporary pages keep their present behaviour. The setup code moves into BuildControls. HasControls reports whether m_ui exists, so the sheet can build a page the first time it needs it.

BuildControls has to return early if m_ui already exists, because calling setupUi twice would duplicate the widgets. Anything that reads m_ui, such as OnInitDialog and UpdateData, must not run before the controls exist. I still need to check every call site in the sheet for that. The sheet builds CTranPage right away, so this path changes little. A test should confirm that a page made with Later has no controls, that BuildControls makes HasControls true, that a second call does nothing, and that a page made with Now behaves as before.